The Enigma2 tree tests check the scenario program's dump and node-list output by searching for exact text fragments. They look for strings such as "RightTree nodes=11", a whole checkbox line with its fields in a fixed order, or indented row lines with their two leading blanks. A small local helper cuts those blocks out. Any harmless change to field order, spacing or quoting breaks these tests, and their failure messages show raw text instead of the value that differs. I want these tests to compare the parsed values of gadgets, rows and nodes, so they check what the program does and not how the dump is laid out.

Right now the test file compares text. The import test looks for one literal line that joins the gadget name, kind, quoted text and "state=1" in a fixed order. The test for items of every kind cuts the "RightTree kind=tree" block out with a local Block helper. Block takes everything from the header up to the first line that does not begin with two blanks, and the test then searches that block for row lines like `  2 "[Marker] Sport" level=2`. The drag-and-drop test searches for "RightTree nodes=11". Two other tests compare node-list blocks as strings. One of them first strips each header by taking the text after the first newline.

The cause is that the tests are tied to the output format. If the format changes at all, for example if a field is added between kind and text or spacing moves, then find returns npos and the test fails even though the behaviour is right. The Block approach is also fragile. It depends on the two-blank indentation and on the header being unique, which is why one test needs substr with find or rfind to tell the first list from the last.

Other test files in this work are moving to a shared scenario_output parser that offers Dumps, LastDump, ParseDump, LastNodes and NodeLists, with DumpGadget, DumpRow and Node types. So this file should use the same parser and not keep its own Block helper. The alternative would be to make Block more tolerant, but that would still leave every test matching on format. A parser used by every test also keeps one idea of what the dump means.

With the parser, each test states what it means. The checkbox test looks up the "Enigma2Check" gadget in the first dump and checks that its text is "Also write Enigma2 settings" and its state is 1. The tree test takes the rows of RightTree from the last dump and checks rows 2 to 5. Each must have the right first column and the number "level" equal to 2. Node counts come from LastNodes(...).count. The unchanged-tree tests compare the nodes vectors directly. The folder test asks NodeLists for every RightTree list, asserts there are exactly 2, and compares the count and nodes of the first and last.

There are edge cases to guard. Indexing rows 2 to 5 needs an ASSERT_GE of at least 6 rows first, so a short tree fails cleanly and does not read out of range. The gadget lookup with .at(0) on Dumps assumes at least one dump exists; probably .at throws if there is none, and that still counts as a failure. The assertion that there are exactly two node lists is stricter than the old first-not-equal-to-last check. I should confirm the scenario asks for exactly two lists. Comparing nodes vectors needs Node to support equality, and the gadget comparison in another file suggests DumpGadget does too; I still need to check both in the header. I also need to check that Column(0) holds the unquoted text.

The tests should keep checking the same behaviour as before. The settings checkbox is ticked after import. The four kinds of items appear as level-2 rows with their labels. Drag and drop gives 11 nodes. A real list loaded into both trees is the same on each side, and now the right tree must also have a count above 0. Folders that cannot be read leave the tree exactly as it was, in both count and node contents.